Bitmap decoding of JPEGs is tested only for gray, RGB and progressive pictures. CMYK JPEGs, which libjpeg writes with Adobe's inverted convention, have no coverage. A CMYK picture should decode to the right opaque RGB pixels, and a test should prove it.

The test helper `MakeJPEG` builds pictures from a `JPEGSpec`. Today it knows only 1 (gray) or 3 (RGB) components, chooses `JCS_GRAYSCALE` or `JCS_RGB`, and keeps a three-entry `colour`. A four-channel picture cannot even be described. I am widening `colour` to four entries and mapping `components == 4` to `JCS_CMYK`. libjpeg marks such output as Adobe's, so the decoder sees the same kind of file other tools produce. Whether the decoder handles the Adobe inversion correctly still needs a look, and this test is what will show it.

For the case in `GivesOpaquePixelsOfThePicture` I pick channel values at the extremes, {255, 0, 255, 255}. A solid picture at quality 100 then keeps them nearly exact. Under the inverted convention, 255 means no ink, so only magenta ink is present. That should give red 255, green 0 and blue 255, which is 0xFFFF00FF. Reading the file as non-inverted would give a very different colour, so the expectation pins the convention down, as well as the opaque alpha. I am also rewording the `Decode` comment so it says clearly that `limit` refuses a larger picture from its header.